The struct carrying everything the Kelvara JSON report writer reads is still called CqKelvaraExportData and lives in a header of that name. The name says nothing about which output it feeds. Rename the type and its header so they name the Kelvara JSON output directly. Every user and test must follow, with the writers' behaviour unchanged.

Today CqKelvaraExportData is built by FromReport in CqReportKelvaraJson::WriteReport and passed by const reference into Write, CqKelvaraScaleResults::Write, CqKelvaraVendorObjects::ApplyKelvaraObjects, CqKelvaraComments and CqKelvaraEncounterTemplates::GenericNarrative, and CqKelvaraFindings::WriteMappedFindings reads it through m_writer.Data(). Several headers forward-declare it as a struct. The tests in this file build one directly, setting bHasDataFile, pDataFile, pFindings and complaints. I am renaming the struct to CqKelvaraJsonData and moving its header to CqKelvaraJsonData.h. A type alias under the old name would avoid touching every caller, but it would leave two names for one thing, so a plain rename is cleaner.

Everything else follows mechanically. That means the include lines, the forward declarations (which must still say struct), the parameter types and the static FromReport return type. In the tests this means the include, the local in WriteFindings, and the local in GenericModeWritesExactlyTheNarrativeAndConcern. Other references to the old name probably exist elsewhere and need a search, since any that remain stop the build. No test needs new assertions. The existing findings and generic-mode tests compiling and passing is what shows the behaviour is unchanged.